The end-of-ball test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and one assignment with a trailing comment runs past the line-length limit. Other test files have the same drift. The tests should be reformatted so the formatter reports no changes, with no change in behaviour.

This file includes "engine/end_of_ball.h" before "engine/effects_table.h". Sorted order puts effects_table before end_of_ball, so the formatter wants them swapped. In BonusWithTheTablesLookAndWaits, the assignment of run.table.profile.effects.message from tables::rows_of(3).effects.message carries the comment about the fade from frame 200. That makes the line too long, so it has to break after the equals sign, with the right-hand side and its comment on a continuation line. None of this changes what the tests check.

The other test files drift the same way. There are one-line lambdas with trailing comments in the Play and LoopRows fixtures, and the lamps tests have over-padded comment alignment. Those get the same formatter pass. The include swap should be harmless, but it's probably worth checking that no header relies on an include order it doesn't declare. A rebuild plus a clean formatter check pins the result down.